Under openbox the drawing overlay comes up with its panels in the wrong place in the stack. When the overlay first opens, the canvas can end up raised over the top bar and the tools panel. When an overlay that already exists is shown again, the bar is raised before the canvas is even on screen, so the canvas can land on top of it or take the focus. What is wanted: each time, the canvas appears first, then the bar appears on top with the focus, and both panels stay above the canvas. The overlay must also stay free of the lesson window, so it is not minimised along with it.

Today `show_overlay` shows every window in `k_overlay_labels` and then calls `present` on the bar straight away. When the canvas was hidden, that present can happen before the window manager has mapped the canvas, so the canvas arrives afterwards and can cover the bar or take the focus from it. On first open, `open_overlay` waits for the canvas to map, then calls `show` on the bar but never `present`. Once the bar is mapped, it clears the canvas's transient-for so the overlay stops belonging to the lesson. Under openbox, clearing that tie also drops the panels' own ties to the canvas, and openbox then raises the canvas over them.

The fix is to make both paths follow one order. Canvas and tools are shown first. The bar is shown and presented only once the canvas has mapped, and I want one small helper that both the reopen path and the first-open path call for this. The reopen path relies on `Window::once_mapped` running its work at once when the window is already on screen. That behaviour is changing in `Window` alongside this work, tracked by `m_on_screen`; before it, a canvas that was already visible would not run the callback until it was next mapped. Running the work directly would be simpler, but a canvas that is still hidden and only now being shown must be waited for.

For releasing the overlay from the lesson, I clear the canvas's transient-for, then give each panel its tie to the canvas again. I set the tie to null first and then back to the canvas, so GTK actually sends the change rather than treating it as a no-op. I keep this step after the bar maps, as before, so the focus has already moved to the overlay. On first open the canvas gets two map callbacks, and their order matters. The first shows the bar. The second queues the release on the bar's own map, which has not happened yet at that point, so the release waits as intended.

Tests should cover both paths. On first open and on reopen, the bar must end up focused and above the canvas, with the tools panel also above it. After the bar maps, the canvas must have no transient parent, and both panels must remain transient for the canvas.